Every time the poll changes a lamp's colour, which happens several times a tick, Qt also repaints what lies under the lamp: the frame and the caption below the two lamps. That is wasted CPU in a tool whose poll cost is being measured against a floor. An opaque lamp change should repaint the lamp alone. A translucent colour must still show what is behind it.

Today Lamp sets only WA_TransparentForMouseEvents, so Qt treats it as a widget that may not cover its area. When set_colour changes colour_ and calls update(), Qt first repaints the parent and any siblings under that rectangle, here the caption label, before it paints the lamp. With an opaque fill that work is wasted. I can't just set WA_OpaquePaintEvent once, because a colour whose alpha is below 255 has to let the caption show through. So the constructor sets the attribute, since the lamp rests as white, and set_colour sets it again from colour_.alpha() == 255 on each change, before update(). The early return for an unchanged colour still skips all of this.

The test puts a QLabel under a Lamp and counts paint events on each with an event filter. For an opaque green and then white, the lamp should get exactly one paint and the caption none. For a half-transparent green, each should get one.